When the diagram is redrawn incrementally, drawing commands that carry a shape other than plain fills and frames get the wrong canvas box. With a stress tolerance band turned on (SigmaHTolerance), stale or missing pixels can follow. Every shaped command should update exactly its own region.

CanvasBoxOf works out the dirty rectangle for each DrawCommand. Today it only recognises FillShape and FrameShape through std::get_if. For those it takes shapeBox of the shape and pads it by kMargin. Any other alternative that also holds a shape skips that path and falls through to the DrawLine branch and whatever follows it. The box it ends up with there is probably wrong, so the repaint misses that command's area. The tolerance band drawing probably emits such a command.

I could add another get_if branch, but that repeats the same line and breaks again with the next shaped command. Instead I'll use std::visit with a requires check on a `shape` member. Every alternative that has one then gets the same padded box, and the others still reach their own branches, such as DrawLine with its width-based reach. The shape check runs first, so it takes priority for any alternative that has a shape. The pixel test should step from turned into several banded views, including repeats, and then on to the longwall layouts. Incremental redraws must then match a full render, with no leftover band pixels and no gaps.